In a short results window the sweep table's rows take more height than the text needs, and the chart's curves get squeezed. After Z0 is changed, the chart readout can keep showing values from the old Z0. The polar cut's angle labels come out garbled. The window should stay compact and readable, and the readout should always match the table.

Today `CResultsWindow` builds the readout label already holding the prompt "Point at the chart to read its values." and passes it to `CSweepChartView`. `SetPoints` swaps in new points and a new chart but never touches the label. When the sweep is recomputed, probably on a Z0 change, the label can still show a reading taken from the old points. I make `SetPoints` reset the prompt on every call and create the label empty in the window. The readout then always belongs to the current point set, and the window no longer owns text that describes chart behaviour. The label only exists when there are at least two steps, so nothing changes for a single step.

The table's vertical header keeps its default section size, which is taller than one line of text. I set it to `fontMetrics().height() + 6` so it scales with the font. In the chart I move the legend to the right so the plot keeps its height, and rename the left axis "R, X (Ω)". For the polar view I drop the degree sign, because Qt Charts formats axis labels byte by byte.

The test should hover the middle of the plot area while Z0 is still 50, before it is changed to 75. It should then expect the readout to show the nearest table row's frequency, R, X and SWR as the table prints them at that Z0.